A device's number may be at most 64 characters at sign-in, but it has to count characters, not the bytes they take. An accented letter arrives as one byte in the 8-bit code page and is stored as two in UTF-8. An ideograph arrives as a JSON escape and is three bytes. A character beyond 16 bits arrives as a surrogate pair and must count once. A number of 33 accented letters or 22 ideographs is well within the limit and must be bound and saved, and anything over 64 characters must still be refused. The sign-in test must hold this down.

The sign-in test already covers the 64-character limit on the device number, but only with plain digits: a megabyte, 65 characters and 64 characters. With ASCII, bytes and characters agree, so the test cannot tell whether the check counts one or the other. The refusal text reads "IMEI No. is longer than 64 characters.", so the rule is stated in characters. A number of 33 "é" is 66 bytes once it is UTF-8, and 22 "中" is 66 bytes as well. Both sit just past 64 bytes while far under 64 characters. They are the cases that show a byte count is wrong. I still need to look at where the login handler measures the IMEINo member: before or after decoding, and in which encoding.

The test also has to state what is bound, not just whether a number is bound, because the wire text and the stored text now differ. A raw 0xE9 byte on the wire becomes "é" in UTF-8. "\u4e2d" becomes "中". "\ud83d\ude00" becomes U+1F600. So each case carries the member exactly as sent and the number expected in the table, with an empty expected number meaning a refusal. That replaces the old boolean and the assumption that the stored number equals the input. The refused branch stays as it is: a refusal answer, an empty cell, and a settings file unchanged from before the attempt.

The edge cases I want are these. First, exactly 64 and 65 accented letters and escaped ideographs, and 64 supplementary characters written as surrogate pairs, which must count as one character each and not two UTF-16 units. Second, a mix of 63 ASCII letters and 2 ideographs, which is 65 characters and must be refused, so the count cannot be per kind. The megabyte case stays to keep oversized input refused.

Since a first sign-in binds the device, a case that binds would leave the number in the row for the next case. So each iteration first clears IMEINo on mobile row 0 and saves the settings before reading the baseline file. The small helper that repeats a piece n times keeps the table readable. The JSON writer helpers moving between headers is separate work and does not touch this test.